Writing a large log through a staged output stalls noticeably at the end: when the output is committed, everything written so far still has to reach the disk at once, and on some virtual disks that last wait is long. The durability work should be spread across the write so commit is short and the wait does not grow with the size of the log. A sync failure must still make the commit fail with the staged file's path.

Today Write periodically calls sync_file_range with SYNC_FILE_RANGE_WRITE once enough unflushed bytes pile up. That only starts write-back; it neither waits for it nor flushes the device cache. Commit then makes a single fsync, which has to wait for all of it. For a big log, that one fsync carries the whole cost. I want a few real syncs during the write, each covering no more than kSyncBytes (32 MiB), so the final fsync has little left to do. Calling fsync inline in Write would block the writer for each of those waits, and sync_file_range with wait flags still skips the device flush and metadata. So the syncs go to a BackgroundSync helper running on the descriptor. I track synced_ next to flushed_ and ask for a sync whenever another kSyncBytes have been written since the last request.

The helper only exists once mkstemp has given a descriptor, so sync_ is a std::optional emplaced right after it. The destructor must reset it before closing the descriptor, so that nothing syncs a closed or reused descriptor. Commit calls Finish first and turns a non-zero result into errno and Fail(staged_) before doing its own fsync, so a background failure is never lost. I still need to check how Request behaves while an earlier sync is running. Tests should cover output below the threshold, output that crosses it several times, a failing background sync surfacing from Commit, and destroying an uncommitted output.